The HID link code uses member names in several clashing styles. The read thread's members use a trailing underscore (channel_, ready_, lost_). THidDevice uses bare capitalised names (Platform, Main, Product). The controller uses bare names too (DeviceList, Notifier). Readers cannot tell a member from a local or a parameter at a glance, and the mix makes the code harder to review and extend. All member data in this area should follow one convention, the m_ prefix, with behaviour left exactly as it is. Comments that mention members should use the new names as well.

The read thread is the clearest case of the old style. Every data member carries a trailing underscore: channel_, delivery_, slot_, capacity_, ready_, wake_, readyNotifier_, thread_, stopRequested_, mutex_, items_, bytes_, head_, size_, lost_, delivered_, delivering_ and stopped_. The header comments name them the same way, for example "guards the queue: items_, bytes_, head_, size_, lost_", and the takeNext comment mentions delivered_. The device and controller classes use capitalised bare names instead, so the library has no single convention. I am moving everything to the m_ prefix.

This is purely a rename, and I want to keep it that way. Start, the constructor, Stop, run, waitFor, enqueue, takeNext and deliverQueued each get the same statements with new spellings. There are no reordered conditions and no added logic. The ring buffer arithmetic has to come through unchanged: (m_head + m_size) % m_capacity, the slot offset at * m_slot, and the std::exchange of the lost counter. The stop handshake also stays as it is: set m_stopped, set m_stopRequested, signal m_wake, then join. The same goes for deferring the notifier's deletion with deleteLater when Stop is called during a delivery.

The one place where a rename can silently change behaviour is the constructor's initializer list. m_slot is computed from m_channel.reports.InputReportLength, m_capacity from m_slot, and m_items, m_bytes and m_delivered from m_capacity and m_slot. Those expressions depend on initialization following declaration order. I am keeping the header's declaration order exactly as it is, so m_channel is still built before m_slot, and m_slot before m_capacity and the vectors. Reordering fields during the rename would leave some of them reading members that are not yet initialised.

I considered a lighter option: rename only the read thread, or add member wrappers. Doing it only halfway would keep the inconsistency I am trying to remove. So the device class moves as well (Platform to m_platform, Main to m_main, HasReadWriteAccess to m_readWriteAccess, and so on), and so does the controller (Notifier to m_notifier, Data to m_data). The controller's device list becomes m_DeviceList with a capital D. That is unlike its siblings, and it is unclear why, so it probably deserves a second look before I settle on it. NewDevice assigns device->m_onData and related members directly, so those members have to be reachable from the controller under their new names. I still need to check any remaining accesses in other translation units, tests and friends.

The lambda in Start captures a weak_ptr, locks it, and reaches self->m_ready and deliverQueued. It must refer to the renamed members through self and not pick up any outer name by accident. The weak capture keeps its role: holding the reader keeps the report being delivered alive if a handler stops the reader. Comments that mention members must be updated along with the code, or they will point to names that no longer exist.

For testing, the existing behaviour tests are what matter, and they should pass unchanged. The cases worth covering are these. Reports are delivered with the ID byte prepended for unnumbered devices. Overflow is counted into lostBefore once the queue reaches m_capacity, and trailing losses are reported when the queue empties. Stop called from within a delivery defers deleting the notifier. A handler's nested event loop does not re-enter delivery. A slice that runs out re-signals m_ready. A build with warnings on will catch an initializer list written out of declaration order, though not every initialization order problem.